The startup test's overlap check nests a loop, a multi-line condition and a streaming expectation with no braces. That is hard to read and easy to break when the recent-files checks around it change. It should be written with explicit block structure and unchanged behaviour.

In the startup test, each visible control is checked to sit inside the central widget. Then every other visible control is compared against it: when the control is a BoxControl and the other is a BoxControl or form->Picture1, their geometries must not intersect. The inner for has no braces. Its body is an if whose condition runs over two lines, and that if's body is an EXPECT_FALSE with a streamed name. gtest expectations expand to if/else-shaped code, so an unbraced if around one probably draws dangling-else warnings. It is also fragile to edit: a second statement added under the loop would silently fall outside it.

I add braces to both the for and the if. The condition, the operands and the streamed message stay exactly as they are, so the test asserts the same things. I am not reflowing the condition or pulling it into a helper, because braces are enough. In the shared fixture, RecentMenu is changing to report each visible entry's tooltip, which holds the whole path, and to show hidden entries as bracketed text. This test's recent-file expectations still need a look against that format. The loop check itself should keep failing only when two boxes, or a box and the picture, overlap.